ZuMonitor is built in more than one front end (this Tk-label one and at least one other), and each copy repeats the same constructor defaults (cb1, cf1, cf2, xlable, ylable, T, wn) and the same plot-axes setup. The copies have already drifted: here the per-band storage is sized with a bare 256, while the other copy sizes it by the band limit. I want both front ends to share one definition of the defaults and the axes setup, so that they cannot disagree again and band storage always follows the band limit.

Right now the ZuMonitor `__init__` here passes its own inline `frameParams` list with the defaults, and after the canvas is placed it adds a 111 subplot with face colour cb1. It colours all four spines cf2, sets both limits to 0–10, does a zero-pad tight layout, hooks `button_press_event` to `setInner`, clears ticks, calls `charts::drawBandGrid`, and sets `ccc` to an object-dtype numpy array of 256. The other front end does almost the same thing but uses `connectPress` and sizes `ccc` with `charts::kMostBands`. Two copies of one setup are what let the sizes drift apart.

I will move both the defaults and the axes setup into the charts module, as a parameter builder and a start routine taking only `self`, and call them from both front ends. Passing just `self` keeps the call simple, but it means the routine reads `fig`, `cb1` and `cf2` from attributes. I still need to confirm that this constructor stores those on `self` before the call and does not only hold them in locals. The shared routine wires the press through `mpl_connect` to `setInner`, as this file does now. The other front end used `connectPress`, so I should check that this does the same job there. `ccc` will now be sized by `kMostBands`. I should check how that compares with the old 256, since `wn` is capped at that limit by `bandCount`. The scatter defaults get the same treatment while I am here.

A test should build ZuMonitor in each front end with the default arguments. It should then check that `ax` exists with limits (0, 10) and no ticks, that `ccc` has length `kMostBands`, and that a click on the figure still reaches `setInner`.